A table can only give the stored total of one numeric field over rows where one key field matches. Callers that need the row count and several sums at once, filtered by more than one field and a date range, must loop or query repeatedly. They want all of it in a single query against the stored rows.

Today `storedTotal` sums one numeric field over stored rows whose single key field equals a value. It ignores the table's current view and goes straight to `keyTotal` in the SQL layer. A report that needs a count plus several sums, filtered by a few equalities and a date window, has to call it once per field. It also cannot express the count or the date bounds at all. So I'm adding a `storedSums` method to the Table header. It returns a small struct holding a row count and a vector of sums. Behind it is a new `keySums` on the SQL side that builds one SELECT with COUNT(*) and TOTAL per field, and uses "IS ?" so a null key value matches null.

Validation mirrors `storedTotal`. Sum fields must be stored Float fields, equality fields must be stored, and the date field, if named, must be a stored Date field. An invalid QDate means that bound is open, and both bounds are inclusive. Tests should pin down the count with no rows (0 and zero sums), open versus closed bounds, a null equality value, and the errors thrown for wrong field types.